The onboarding's last page always sends people to "the tray icon's menu", but on desktops without a tray that menu lives on the island's right-click instead, so the text is wrong there. The pages should name the menu that actually exists. Page bodies with a name field or colour swatches under them should also fit above the buttons instead of running into them. The name limit should count an emoji as one character.

Right now the onboarding view has no way to know whether a tray icon is visible. OnboardingServices carries skyLook, openUrl, the clipboard and audio, but nothing about the tray, so the final page's wording is fixed. I'll add a trayShown callback to the services, matching the one SettingsServices is getting, and keep a trayShown_ member that defaults to true. I ask the callback once per showing rather than every frame, so the text can't flicker mid-page. The test should loop over both answers and check that the last body says "the tray icon's menu." or "the island's right-click menu." to match, and that it never says "menu bar".

Bodies are laid out once at bodyFont's size, and some pages put a field or swatches beneath them. A long body, a translation, or larger status text can push those into the button row. Instead of a fixed layout I'll compute extraHeight(page) for whatever sits under the body. bodyOf(page) then returns the body's layout at the largest pixel size, no smaller than 10, that leaves room for it. The header needs a QTextLayout forward declaration for this. kNameLimit stays at 24, but it should count what a reader sees as characters, so I'll note that an emoji is one. Counting UTF-16 units would cut names with emoji early.